Several lines in the analog-input mail and alert code run past the project's column limit. These include the `mail_channel` return expression, the `get_aio_AK` signature, and the range check in `ZuWexoSetAiMailCondition`. Other wrapper files have the same problem with long lambdas and signatures. The code should be reformatted to fit the limit so that formatter checks pass and reviews stay readable. Behaviour must not change.

In this file, three constructs overflow the line width. The first is the `mail_channel` conjunction of `threshold_channel` with the `offered(channels.domain == Domain::kInputs)` check. The second is the `get_aio_AK` definition with its three `int32_t*` outputs. The third is the single-line guard in `ZuWexoSetAiMailCondition` that returns 0 when the channel is not a mail channel or `condition` is outside 0 to `kHighestMailCondition`. I wrap the conjunction after `&&` and align the continuation. I break the `get_aio_AK` parameters after `threshold1`. The guard already fills a line on its own, so an early return cannot trail it; I turn the guard into a braced block.

The declaration of `get_aio_AK` in the header must be wrapped the same way so the two stay in step. The same sweep touches other files. The `on_unit`, `on_record` and `with_unit` lambdas there move their bodies onto their own lines, and continuation lines with over-indented lambdas are realigned. Long signatures such as `getPICparameter2_`, `transfer`, `set_switching_channel` and `pulse::variant` are wrapped.

Nothing semantic moves. The operand order of the `&&` and `||` checks stays the same, so short-circuiting and the order of device exchanges are preserved. The existing tests for the mail condition and AK/AL round trips should pass unchanged. The useful extra check is that the formatter reports no further changes.